The time-conversion tests accept values that are only close. The parsed time scale and the seconds computed from a 64-bit time tag are checked with a tolerance of a few units in the last place, and the largest tag is only checked to be above 1.8e19. A conversion that rounds twice, or loses low ticks above 2^53, would still pass. Times that should match, like bus time points near 2^53 seconds, could then drift apart unseen. The tests should require exact, bit-for-bit results: the whole tick count times the scale, rounded once.

Today the unit test compares the scale set by ParseTimeUnit with EXPECT_DOUBLE_EQ. TagsConvertAsUnsignedSixtyFourBitCounts checks only five tags, two of them with tolerance and the all-ones tag with a plain lower bound. The test that follows already says times are the exact product of the 64-bit count and the scale, rounded once to the nearest. But a tolerant comparison cannot tell that result from one rounded twice. Two such ways to go wrong: scale the high and low words apart and add them, or turn the count into a double before multiplying. Each usually lands within a few ulps, so the tests as written allow both.

I'll make the tag test a table of tag, scale and expected seconds, with each expected value as a hex float literal so the bits are exact. I compare with memcmp rather than ==, so even the sign of zero has to match. The failure message prints the tag words in hex and both doubles in hexfloat, so a one-ulp miss is easy to read. For the scale I just switch to EXPECT_EQ, because it should be exactly the double nearest the literal. I do the same in the open test, which expects a timeScale of 1e-11.

The cases need to hit the edges. {1,0} and {0,0x80000000} at 1e-9 are exact powers of two times the scale. {1,1} is the smallest count with both words set, so scaling the words separately rounds twice. {0x200000,1} is 2^53+1 ticks: converting the count first gives 2^53, and multiplying by 1e-9 gives a result ending in ...695. The exact product rounds up to ...696. The all-ones tag at scale 1.0 must give exactly 2^64, and at 1e-9 it must give the scale shifted by 64. The mixed-word tag {0x14d9da, 0x35bf992d} is probably one where the two wrong methods round differently. I'll keep the unsigned cases {0,0x80000000} and {1,0x80000000} at scale 1.0 with their exact results.

memcmp, std::hex and std::hexfloat need their headers; whether this file already has them through its includes still needs a look. The bus loader tests are also moving to exact checks, including tags near 2^53 that must convert to equal times. So if TagToTime fails any of these bit patterns, it has to be fixed before those tests pass.